The CSV export builds each document's rows in a separate byte array and then copies them into the file writer's buffer. On large exports this costs an extra copy for every document. The rows should go directly into the output. Files, row counts and byte totals must stay exactly the same.

Right now ExportDocumentsToCsv keeps a local QByteArray named rows. For each document it resizes it to zero, has AppendRows fill it, and hands it to WriteDocument. WriteDocument then calls Writer.WriteLines, which appends those bytes to the writer's pending buffer. So every row is written twice. The writer already owns m_pending, and AppendRows only appends, so the simplest fix is to let AppendRows append straight into that buffer. I expose it through Buffer(). A LinesAdded(bytes, lineCount) call then does what WriteLines did after its copy: it grows BytesWritten by the bytes minus two per CR LF and flushes once kFlushBytes is reached. WriteDocument's signature changes from the array to a byte count, and its declaration and comment here change with it.

The edge cases need care. The caller measures the buffer size before and after AppendRows, so text left over from earlier documents does not count. LinesAdded clears the buffer and fails when no file is open. A document with no rows returns before LinesAdded, so LinesAdded is never called for it. I take the buffer reference again on every iteration because a split can reopen the file. A test should check that the CSV output and BytesWritten match the old path across a file split, and for documents with zero rows.